The test suites each carry their own private copy of a "wait until this condition holds" helper. The copies differ in timeout, poll interval and signature. Tests should share one polling helper so waiting behaves the same everywhere and fixes land in one place.

In this MIDI surface test, the RunningSurface fixture has a member template `eventually` that polls its predicate 150 times, sleeping 20ms between tries. The autoconnect e2e test has its own free function with a 10s default deadline. The log capture header carries a third copy, with a 5s default and 10ms polls. None of this is a bug, only drift: three helpers with the same name behave slightly differently. I am moving the single definition into a support header. The log capture header then goes back to only capturing log lines.

Here I delete the member template, include the shared header and bring in `test::eventually` with a using-declaration. Call sites inside RunningSurface keep calling `eventually(...)` unchanged. The total wait budget probably shifts to the shared default, so I need to check any test that relied on the old roughly three-second window. The mixer tests also need updating to use the shared helper.